When a second copy of the app starts while another is already running, it reads the layout and quits. Before quitting, it also takes up and clears the leftover of a write that was cut short. The start that stays then has nothing to report or restore. Only the copy that stays should take up and report that write.

Today loadSceneStore calls keepInterruptedWrite(path) on every load. Any LayoutManager that reads the layout therefore consumes the temporaries left by a write cut short, including a copy that quits at its start because another copy runs. That copy records the interrupted write in m_interruptedWrite, and the temporaries go away. The later start that does stay finds nothing to tell. The lookup is tied to loading, but it belongs to whoever actually asks. So I am moving it out of loadSceneStore and making interruptedWrite() non-const. It does the lookup on its first call, with std::exchange on a new m_interruptedLookedFor flag so it happens only once. The copy that quits never asks, so it leaves the files alone. I am not adding a separate "am I staying" parameter to the load path, because the existing accessor already marks the point where someone wants the answer.

There is a side effect. The cleanup of the leftover temporary also waits for that first call, so the existing test that expects the temporary gone has to call interruptedWrite(). A new test should show three things. A store that never asks leaves exactly one temporary. The next store that asks gets a restorable copy holding the last scene. After that, no temporaries remain.